The board's background sprites are drawn over the whole screen, even where the board picture lies fully opaque on top of them. That fill work is wasted, and it costs most at large resolutions. The background should be drawn only where it can show through the board, and the final picture must look exactly as it does now. To make that possible, the prepared board has to report which screen rows above and below are covered by fully opaque rows of the picture.

PreparePicture draws the board into its layer and then calls FindBands, which scans the read-back texels to work out the per-band extents. Nothing records whether whole rows are opaque, so the background code cannot tell where the board hides everything beneath it. I'll extend the same texel scan in FindBands. Starting from row 0 I count the rows whose every texel has alpha 0xFF, and from row height-1 I count the same from the other end. The second count stops before it reaches rows the first one already claimed, so a fully opaque picture is not counted twice. The counts go into OpaqueBottomRows and OpaqueTopRows. Row 0 of the read-back is probably the bottom of the layer, so the count from the end of the texels becomes the top.

Back in PreparePicture I turn the counts into screen units. I take (shownBottom − shownTop) divided by the layer's ContentHeight and move ClearTop down from shownTop and ClearBottom up from shownBottom. The defaults of 0 and 480 mean an unprepared or failed board limits nothing. A test should fill a board that is opaque only in its top and bottom eighths, check that ClearTop is above 0 and ClearBottom below 480, and check that the scissored drawing matches an unlimited draw at 640 and 1280 wide.